The child's word on screen grows less than expected when the window goes from 1280 to 1920 wide, for every cursive word. Only cursive capitals with accents, the font's tallest letters, should be held back by the band they fill. Every other word, print or cursive, should grow 1.5 times, so a cursive word is as big and readable as its printed one.

Right now the test in LettereLifeTest asks for 1.5 times growth only when the face is Arial. Every other face, which is the cursive Tratto1, only has to reach 1.3. The comment explains why: cursive is taken as three times as high as its x-height, so it fills its band at both sizes and grows only as the band does. That lets cursive lowercase get away with small growth even though it is not really band-bound. The limit should come from the letters that actually reach the band's edges, which are the accented capitals.

So I am changing the condition to apply 1.3 only when the face is Tratto1 and c.capitals is set, and 1.5 everywhere else. The test should then fail until the fitting code lets cursive lowercase grow freely, so that code still needs a look and probably a change. Both checks stay the same: the point size, and the ink height with its two-pixel slack.